Under an address-sanitizer build, `orj import` and `orj export` can still run the model library with a memory limit. Only the GCC way of detecting the sanitizer is recognised, so Clang builds get the default limit. An explicit `--max-memory` also applies in any sanitizer build. The sanitizer reserves terabytes of address space up front, so no such limit can hold it, and those builds should always run unlimited. Separately, the help for both commands should list `--max-memory`, `--max-cpu` and `--max-stack`, both in the usage line and among the options.

Today `default_memory_bytes` returns 0 only when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's, so a Clang build with address sanitizer takes half the physical memory as its cap. The check also sits only in the default: a user who passes `--max-memory` in a sanitized build still gets a limit. The child then dies at start-up from its own shadow reservations. I will detect the sanitizer once in a file-local macro, checking both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`. The `__has_feature` test goes inside a `defined(__has_feature)` guard so compilers without it still parse the file. `default_memory_bytes` then always computes half the machine's memory, and `parse_run` sets `limits.memory_bytes` to 0 at the end, after every option is read. That way a default and an explicit value are overridden alike. The CPU and stack limits stay untouched, since the sanitizer does not conflict with them.

For the help, `model_library_limits_usage()` returns its text at run time. `export_usage` is a static string literal and cannot concatenate a call. The import text also goes through `format_usage` with a `%d`. So I am replacing the function with a string-literal macro that both usage texts splice in. I am dropping the function and its declaration, and both synopsis lines gain the three options. Where the macro is defined, probably the shared header, still needs a look. So does whether the macro's text contains any `%` that `format_usage` would misread. A test should confirm that a sanitized build given `--max-memory` still runs the child, and that both help texts mention the three options.